When tala reads commands from standard input, it passes each line through almost raw: only a trailing carriage return is trimmed and truly empty lines are skipped. Indented lines, or blank lines made of whitespace, are handled differently from the same text in a script file. Piped input should be normalised the same way script files are, so indentation and whitespace-only lines are harmless.

In stdin mode, main reads lines with getline, drops a trailing '\r', skips the line only if it is exactly empty, and hands everything else to runner.run. A line holding only spaces or tabs is therefore run as a command, and probably fails, setting the exit status to 1. An indented line reaches the runner with its leading whitespace. Script files go through some normalisation on the "file" path, so the two entry points disagree. Rather than hand-rolling a trim here, which could drift from the file path's rules, I'll call the shared normalisation, normalizeCommandText, from the tokenizer header. I need to check that it is exposed there and that it is the same logic the file command uses.

The emptiness check has to move after normalisation, so a line that normalises to nothing is skipped rather than run. I'll keep the '\r' strip ahead of it in case the normaliser doesn't treat carriage returns as whitespace. The header comment should also say that stdin lines are now normalised. Tests should feed stdin an indented command and a whitespace-only line, and check that the indented line runs the same as its unindented form, the blank line is ignored, and the exit status stays 0.